When someone edits a recurring event with "this and following events", every following occurrence gets a new identity. The alarm bookkeeping should treat these as the same alarms. Any occurrence whose alarm was already shown should keep its record and its on-screen notice. The notice should be updated in place with the new title and must not sound again. Undoing the edit should carry alarms back the same way, including an alarm that went off between the edit and the undo. Today a split like this risks repeated sounds, lost or stale notices, or duplicates after a restart.

An existing test already covers an alarm following its item into another calendar and into a split-off series. That case has one occurrence whose key changes. An edit with EditSpan::futureEvents is different, because it re-keys every following occurrence of the series at once. More than one of them can have a shown alarm: here, today's occurrence, whose alarm came yesterday, and tomorrow's. I need to check how the alarm records are matched to occurrences after a store update. I suspect the matching maps only one old key to one new key, or only handles the single edited occurrence. The rest would then look like new alarms and sound again, or like vanished ones and get withdrawn.

The behaviour I want is a carry-over for every occurrence. Each occurrence from the split point onward that had a shown alarm gets its record moved to the new key. Its notice is replaced in place, with the replacing id being the old notice's id, and no sound. Undo has the same problem in reverse. The reverted occurrences get keys again, and records must follow them back. That includes one alarm that fired only after the edit, against its occurrence's new key. I'd rather build one general remapping of old occurrence to new occurrence for any store change than special-case futureEvents and undo separately. Probably it should pair occurrences by series and start time, since the start is what stays fixed across the rename.

Some edge cases need care. Occurrences before the split point keep their keys and must not be touched. The undo runs while the clock has moved on a day, so the lookup must still pair an alarm recorded under the edited key with the restored occurrence. Settling after undo (AlarmDelivery::kSettling) must not withdraw anything. After restart the persisted records must already be under the restored keys, or the three alarms would sound again. The persistence layer may need to write remapped records, not only newly fired ones.

The test should build a daily series starting a week back, with an alarm a day before, and check two sounds. It then renames from today forward and checks the count stays at 2. Both notices should read "Daily standup", and their replacing ids should equal the earlier on-screen ids. It then advances a day for a third sound and undoes. It then checks that the count stays at 3, that three "Standup" notices are on screen with none withdrawn, and that restart still leaves 3.